Quom's Link session assumes that audio block times are on CLOCK_MONOTONIC, and it runs Link on that same clock. JACK's block times come from jack_get_time, which is CLOCK_MONOTONIC_RAW under JACK 2. Beat phase can therefore drift from the session's as NTP slews the monotonic clock. It also breaks outright if a back-end's clock is far from Link's. The session should accept blocks timed on whatever clock the audio back-end uses and still keep beat phase within a millisecond of its peers. A test should prove this with a clock that is far off.

Today LinkSession wraps a Link instance built on CLOCK_MONOTONIC. blockSync takes BlockTime::hostMicros and hands it to Link as is. That only works because the host clock and Link's clock are the same clock. The test file's hostMicros reads CLOCK_MONOTONIC directly, and BeatPhasesAgreeWithinAMillisecond only checks a session on that clock. Under JACK 2, jack_get_time is CLOCK_MONOTONIC_RAW, so the two clocks differ by a constant offset plus NTP slew. I could switch Link to the raw clock instead, but that only moves the mismatch, because PipeWire's JACK uses CLOCK_MONOTONIC. The general fix is to run plain ableton::Link on its own clock. LinkSession then takes the host clock as a function pointer and keeps an atomic offset between the two clocks. The window thread measures that offset on a timer, often enough that slew stays at microseconds. The audio thread then converts block times without reading any clock. For each measurement I take the tightest of a few bracketed readings, so a preemption between the reads doesn't skew it.

The helper that reads CLOCK_MONOTONIC moves next to LinkSession as monotonicMicros, and it becomes the default host clock. The test's hostMicros just calls it, so the <ctime> include leaves the test. The peer tool used by the tests still needs a session on CLOCK_MONOTONIC. It declares its own BasicLink on ClockMonotonic, so Quom's session agrees with it only if the conversion is right.

The test should pin down that phase agreement holds regardless of host clock. I'll build a second LinkSession whose clock is an hour ahead and wait until it sees both other participants. Then, for an offset of zero and of an hour, I measure our block at the same instant shifted into that session's clock, and compare it against the peer at the unshifted time. A one-hour offset makes any missing conversion fail loudly. The first readings after joining may still be settling, so I poll with qWaitFor.